The probe program writes its JSON log entries to the file named by PROBE_LOG using its own open-and-append code. This should go through the project's shared line-appending helper, so that every process writing that log adds whole lines the same way.

Today Log opens a QFile on the PROBE_LOG path in WriteOnly|Append mode. If the open succeeds, it writes the compact JSON of the entry followed by a newline. If the open fails, it quietly does nothing. The probe is started again by the updater, so more than one process probably writes to this log. A private copy of the append logic can drift from whatever the rest of the project does. I would rather call the shared AppendLine helper with the path and the entry text, converted to a QString with fromUtf8. That helper probably adds the line ending itself, so I drop the explicit '\n'.

I still need to check in AppendLine's header what it does on a failed open and how it handles the newline. That keeps the old silent behaviour and avoids a doubled line break. The build also has to link the helper into this program. A test should check that each Log call produces exactly one complete, parseable JSON line, and that an empty or unwritable PROBE_LOG does not break the probe.